The note under the list in the profiles popup says whether applications' windows switch profiles on this desktop. On GNOME and on desktops that report no focused window, the current wording is too long to show in full under the list, so the end of the sentence is lost. This happens in English, Simplified Chinese and Traditional Chinese. Each of these notes should be short enough to be read whole in that space, in every language, and should still name the extension command to run. It matters because the part that gets lost is often the instruction the user needs.

The notes kGnomeTellsNothing, kGnomeEnable and kTellsNothing are each a full sentence in three languages. The GNOME-extension one explains that "our Shell extension" must be enabled, quotes the gnome-extensions enable command, and asks the user to "log out and in once." That is more text than the box under the popup's list can show. Only the kFollowed note, which names the desktop with %1, is already short. I keep it as it is.

The cause is the wording. I can shorten the sentences or make the popup bigger. The layout box is fixed by the skin layout, and a tooltip would hide the text that matters. So I rewrite the three texts. The two "tells nothing" notes share one pattern: the desktop "does not tell which window has the focus: no profile switching by application here". The Chinese versions get the same shape. The enable note starts with the goal, keeps %1 as the extension id, and drops the quotation marks around the command. That makes it shorter, and the user can copy it without them. "Log out and in once" becomes "log in again". I add a comment on the constants saying they must fit under the popup's list, so later edits keep them short.

The focus-follower test pins the exact strings in each language, so its expected text has to change to match. That includes the enable note with rx240-focus@rx240.example filled in. The profiles popup also needs a new test. It should take every note (followed, GNOME Wayland, extension installed but off, desktop tells nothing) in all three languages and check two things. First, that there is no text tip in the note box, meaning nothing was cut. Second, that something is actually drawn in the box, and no message was shown.